Search pages that walk the stock balance rows by expiry and name currently have to look up each product's name elsewhere, because the balance rows do not keep it. The balance rows should carry the product's name and keep it current through new batches and product renames. Stores upgrading from the current release must get their names filled in during the upgrade without a full rebuild of every balance row, which is slow on a large store and would also throw away values the rows already hold correctly. Tests need to cover that upgrade path.

Today the stock balance rows hold the batch, branch, product, quantity, liveness, conversion, mrp, ptr, expiry as a julian day, schedule and rack key, but not the product's name. Triggers whose names carry a `stock_balances_v2_` prefix keep those rows in step with the ledger, batches and products. `ensure_stock_balances` recreates any missing trigger and rebuilds the rows when something is out of step, and the existing test `RebuiltWhenMissingOrOutOfStep` checks this by dropping `stock_balances_v2_ledger_ai`. The defining statement for the inventory list orders by days to expiry, then `p.name COLLATE NOCASE`, then the expiry text and batch id. A walk over the balance table therefore needs the name in the row itself.

So the row gets a `name` column, filled by the refresh statement from `p.name`, and the product-update trigger also has to fire when `OLD.name IS NOT NEW.name` so renames reach every batch of that product. Since the trigger bodies change, they get a new version in their names, `stock_balances_v3_`, following the rule that a changed body means a new name. A migration adds the column, fills it, and replaces the expiry indexes with name-bearing ones (`idx_stock_balances_expiry_name`, `idx_stock_balances_in_stock_expiry_name`).

The catch is what `ensure_stock_balances` does when it finds the v3 triggers missing and the v2 ones present. Normally a missing trigger means rows may have drifted, so it refills. Here the v2 triggers maintained every column except the name, and the migration fills the name. A refill would be wasted work on a large store. So each v3 trigger definition records the older trigger it replaces, and swapping one for the other skips the refill. Forcing the refill would be simpler, but it costs a full rebuild on every upgraded store for no benefit.

The existing test's `DROP TRIGGER` has to use the v3 name. The migration-undo test elsewhere also needs a step that reverses version 30. There the triggers are dropped outright, since they name the column, and the next start rebuilds them with a refill. That path is fine because no older triggers are present to count as replaced.

The new test should build a realistic older store from the current one. I read the seven v3 trigger bodies from `sqlite_master` and rewrite each back to its older shape by string substitution: the prefix goes back to v2, the name column leaves the insert column list and the select, it leaves the products trigger's `UPDATE OF` list, and the name comparison is removed. As a guard, I assert that no `name)` survives the rewrite. Then I drop the name indexes and the column, recreate the plain expiry index, and delete history row 30. To detect a refill I set the batch's `mrp` to a sentinel, `'kept'`, because a refill would restore the real value.

After `db::run_migrations` and `ensure_stock_balances`, the row should read "Dolo kept", which shows the name was filled and no refill happened. There should be exactly seven v3 triggers. Then I restore the mrp, make a second batch with stock, and rename the product. Both rows should carry the new name, and `stock_balance_mismatches` should report zero, which shows the swapped-in triggers keep everything consistent with the ledger afterwards.